When a JPEG or progressive JPEG can't be written because the picture is too big, the error only says the image could not be converted to JPEG. The user gets no reason, even though libjpeg gives one. WebP and GIF refusals already name their size limit in the message. JPEG should work the same way: the writer's usual headline, followed by the encoder library's own explanation in parentheses. Users can then see that the problem is the image's dimensions and not a fault in the program. The refusal tests should cover both JPEG variants alongside WebP and GIF.

Today the refusal test chooses what to build and what to call from a format string. A "gif" row gets an indexed image and goes to IKGifFileSave. Every other row gets an RGB32 image and goes to IKWebpFileSave at quality 80. The output writer used to work the same way, with one switch per format, and it is moving to a single table of output codecs. A row there carries its extension and whether it wants palette pixels, and every save goes through kit.save with the row and the encode settings. On the kit side, saveEncoded now receives an encoded result that holds both the bytes and a reason. When the bytes are empty and the reason is not, it appends the reason in parentheses after "%1 に変換できません". So an encoder that reports its library's message gets that message shown to the user.

This is what lets the JPEG rows exist. The JPEG encoder should hand back libjpeg's text, and the expected prefix is "JPEG に変換できません (Maximum supported image dimension is 65500". For WebP and GIF the messages stay in the kit's own wording, such as "16384×2 ﾋﾟｸｾﾙは WebP の上限". Those rows only need to keep matching, so the test keeps checking with startsWith and does not pin the full text.

I am switching the test's column from a string to the stored Type integer, an int of OutputFormat. That matches how the writer looks formats up: outputCodecForType replaces outputFormatForType, and the test QVERIFYs that the row exists. I could keep the string column and add a "jpg" branch to the ternary, but then the test would go on calling per-format save functions that the writer no longer uses, and it would miss the routing bug this change is meant to catch. Driving the test through kit.save with the codec row checks the same path the writer takes. The row also supplies the extension, so the filename comes from row->extension and not from "out." plus the format string. The palette check uses row->pixels == Pixels::Palette, which is the same test the writer uses to decide on colour conversion.

For edge cases, progressive JPEG shares the plain JPEG encoder and its limit, so I test it with the tall shape, 2 by 65536, to cover the height check as well as width. The settings give quality 80, the same figure the old WebP call passed. The settings field is now quality and no longer jpegQuality, because WebP and AVIF were already reading it. The test still asserts that no file exists at the path afterwards, since a refused encode must not leave an empty file in place.

Other code needs the same updates. The write helper at the top of this test has to set o.format from outputCodecForType and o.quality. OutputOptions now derives from EncodeSettings, so any other code that sets jpegQuality needs to be found and changed. I also need to confirm that the JPEG encoder really sends libjpeg's message into the reason field. Otherwise the new rows would see only the bare headline and fail.